When a report file cannot be written in full (disk full, an interrupt, a broken pipe), the program either leaves a half-written file behind or deletes the previous good report. It should never leave a partial report under the requested name, and an earlier report should remain until a complete new one replaces it. Writing to devices and FIFOs must keep working, symlinked report paths must stay links, and new files should get the usual permissions. Separately, text from logs, baselines and file names is echoed to the terminal as-is, so control characters in it can garble the terminal. That text should be printed in a harmless form.

Today `WriteOutput` opens the requested path with `fopen(path, "wb")`. That truncates any existing report before a single byte of the new one is ready. If the write or close fails, it prints "cannot write" and calls `remove()` on the path when `stat` says it is a regular file. So a failed run destroys the previous report rather than keeping it. If a signal kills the process mid-write, nothing removes anything, and a truncated file sits under the real name looking like a result. Separately, every diagnostic, including usage errors, `LogError` and `BaselineError` messages, log warnings, the metrics error, and the baseline comparison text, is passed straight to `fprintf`. Those strings carry file names and contents the user does not control.

For files I will write to a temporary name beside the target, `target + ".tmp.XXXXXX"` created with `mkstemp`, and `rename` it into place only after `fflush`, `ferror` and `fclose` all succeed. Keeping it in the same directory keeps the rename on one filesystem. The metrics path already goes through `results::WriteFileAtomically`, but as its call suggests it takes a finished string. The other writers stream into a `FILE*`, and I would rather not buffer whole reports in memory just to reuse it. `mkstemp` creates the file with mode 0600, so I read the umask by setting and restoring it, then `fchmod` to `0666 & ~mask`, the mode `fopen` would have given.

There are several edge cases. A name that exists and is not a regular file, such as /dev/full or a FIFO, should not be renamed over, so I `stat` it and write directly in that case. That also keeps the old behaviour of never removing a device. If the path is a symlink, renaming onto it would replace the link itself, so I resolve it with `realpath` and replace the file it names. If `realpath` fails, for example on a dangling link, the target stays the path as given. Standard output keeps its own branch, now routed through the same `failed` helper so the messages stay consistent.

Interrupts need cleanup too. I install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the pending temporary and then re-raises the signal with `SIG_DFL`, so the exit status still shows the signal. A handler cannot safely touch a `std::string`, so the name lives in a fixed `char g_tempPath[4096]`. A temp name that does not fit fails with ENAMETOOLONG rather than being truncated. The buffer is cleared on every exit path of `WriteOutput`, and a failed `fdopen` or `fchmod` closes the descriptor and unlinks the temporary while keeping the original errno.

For terminal output I will pass every untrusted string through `report::ForTerminal` before printing. That covers the usage message, the shown path in write errors, log errors and warnings, baseline errors and the metrics error. The baseline comparison needs a copy with `baselineFile` and each mismatch's and difference's `baseline` and `now` escaped. That copy feeds both the "not comparable" message and `results::WriteText`. The raw `cmp` still goes into the JSON document, which should hold the real values. Whether `report::WriteText(f, r)` itself echoes log-supplied text still needs a look.

Tests should check several things. An interrupted or failing write leaves the earlier file intact and no `.tmp.` files behind. A new file's mode follows the umask. A symlinked output path is still a link afterwards and its target holds the report. Writing to /dev/full reports "cannot write" and removes nothing. A log or baseline name containing control characters appears escaped on stderr.